Out-of-range numbers for `duel --games`, such as 0 or a twenty-digit value, should get the same treatment as other command-line errors: exit status 2, nothing on stdout, and one line starting "brikka-lab: ". That line should repeat the value as typed and give the allowed range in readable form, not a saturated or hundreds-of-digits bound.

The lab's command-line test already requires every bad command line to exit with status 2, print nothing on stdout, and write a single stderr line starting "brikka-lab: ". `--games` is not covered yet. I still need to check how numeric options are parsed. A twenty-digit value probably overflows the integer conversion, and then either fails in an unrelated way or gets clamped, so the message would quote a saturated number instead of what the user typed. The bound may also come out as a raw floating or extreme value.

The fix belongs in the shared numeric check, not in a special case for `--games`. It should echo the user's original text, range-check without overflowing, and print the bounds with thousands separators. With those bounds, `--games` should report "must be between 1 and 1,000,000,000 (see --help)". The test adds both values to the bad-input list and pins the exact message for each. I use a join target that is never contacted, so validation has to happen before any network work.